The two fee-rate forms (the IP rate form and the general fee-rate form) each carry their own copy of the "delete selected rows" logic in their button handlers. Only the SQL that removes one zone's rate differs. Deletion should behave the same in both forms and live in one place.

Right now frmIP::cmdFeerate_Click and frmFeeRate::cmdFeerate_Click, case 1, each do the same steps. They take rowsToDelete(), open a platform::Transaction on dbSwitch, walk from the last row down to GridSelFirst, delete every row whose zone in column 0 is non-empty, and commit. On a DbError they report "删除失败" and return. Only after a successful commit do they call dropRow on each row, and then loadFindList. The only real difference is the delete statement: frmIP keys on m_IPFeeRateID and the zone, while frmFeeRate uses feerateid=0, the zone and tab(). There is one small divergence too: frmFeeRate reports the error through MsgBox, and frmIP uses say().

I'll move the loop into FeeRateGridForm::deleteSelectedRows. It returns whether the deletion went through, so each caller runs loadFindList only on success. The per-form SQL goes behind a deleteRate(zone) hook that each form implements. The base class header has to declare that hook as a virtual, which still needs a look. I'm keeping the order of database deletion first, grid rows second, so a failed transaction leaves the grid untouched. Rows with an empty zone are still skipped. frmFeeRate's error message will now go through say(). I probably want to confirm that it shows the same kind of message box. A test should check that a failed delete leaves the rows in place and skips the reload, and that a successful one removes exactly the selected range.